The keyboard focus ring is always drawn in the fixed accent blue. Some controls need a ring in another colour to stay visible against their own backgrounds. Callers should be able to choose the ring's colour, and every existing call should still get the same blue ring as now.

Right now paintFocusRing takes the accent blue, sets its alpha to 200, and strokes a 2-pixel rounded rectangle inset by one pixel. I want the caller to pass the colour. The header declaration gets a default argument of accentBlue(), so existing callers keep their current look and need no edits. Giving the colour a default is simpler than adding a second overload or wrapper, and it keeps one drawing path.

The catch is alpha. If I kept forcing alpha to 200, a caller who passes a fainter colour would get it brightened. So I cap alpha at 200 with std::min, which needs <algorithm>. This leaves an opaque colour at 200, exactly as before, and keeps one whose alpha is already 200 or less as it is. A test should check that the default ring still comes out blue at alpha 200, and that a colour passed with a lower alpha keeps that alpha.